When a usage card's token refresh fails because the provider's token endpoint is unreachable, timed out, rate-limited or returning a 5xx, the card is treated as broken and loses what it was showing. A failed usage request of the same kind does not do that. The two failures look alike to the user, so they should behave alike. A temporary refresh failure should let the card keep its last answer. A real refusal, such as invalid_grant, or a keyring problem should still surface as it does now. The error sentences users see today must stay exactly the same.

Today `get_valid_auth` and `refresh_auth` on `ProviderAuthService` report failure as a bare string. That string is the sentence from the OAuth layer, such as "provider OAuth protocol failed: invalid_grant". Keyring failures come through the same way, as a `ChunkedCredentialStoreError` rendered with `to_string()`. The usage side maps its own request failures into a `ProviderServiceError` with a cause. That cause is now meant to say whether the failure will likely pass: 408, 429, 5xx and no answer at all do, while 400, 401, 403, 404 and bad bodies do not. A refresh failure arrives as text only, so the caller cannot tell a busy token endpoint from a revoked refresh token. Either the card gets dropped for every refresh failure, or the caller has to guess.

One option the code invites is to read the string: match "temporarily_unavailable" or "slow_down", or look for the empty-error-response wording. That is fragile. A 502 with an HTML body maps to "invalid provider authentication response", and so does a 403 with HTML. A 500 and a 599 with empty bodies share one sentence with an empty 408. Whether a failure passes depends on the HTTP status, not the body, and the sentence does not carry the status. So the token-answer judgment needs to record passing beside kind and text, and the service's error has to carry that forward.

I will change the error type of these two calls from a string to a small struct. Its `text` member keeps the exact sentence callers used before, and next to it sits a flag saying whether the failure passes. Keyring failures, such as a metadata read refused because the keyring is locked, fill only the text and do not count as passing. Those go through the existing keyring-fault path, not the card-keeps-its-answer path. A failed refresh must still leave the stored credential untouched, as it does now.

Other operations keep their string errors: `save_auth`, `remove_auth` and `load_auth`. The locked-keyring test that compares `changed.error()` to `kKeyringLocked` stays as it is, and so does `stored.error()` from `load_auth`. Only the results of `get_valid_auth` and `refresh_auth` change shape. Every caller of those two needs a look: the provider service's two refresh roads (the one before a request when the token is about to expire, and the one after a 401), the shared-refresh futures, and anything that streams the error into a message. Each has to read `.text`, and the service mapping has to turn the flag into `Cause::passing`.

In this test file the behaviour being pinned does not change, so the edits are mechanical. Each `<< x.error()` becomes `<< x.error().text`, and each `EXPECT_EQ` on the message compares `.text` to the same expected string as before. That covers the invalid_grant sentence, the chunk_write and metadata_read renderings, and `kKeyringLocked`. The stress test now collects `read.error().text` into its failure list. If the sentences drifted, these tests would catch it.

The new classification is best pinned elsewhere. The token-answer table should assert passing for 408, 429, 500, 502, 503 and 599, and not passing for 400, 401, 403, 201 and the malformed 200s. The provider-service table should assert the cause for both refresh roads: an unreachable or busy token endpoint keeps the card, a refusal does not. I should also check that a keyring-locked refresh error here never claims to pass.